The archive reading routines depend on process-wide state: the global `ExePath` names the container, and a global abort flag records when extraction stops. This makes callers awkward to write and to test side by side. The benchmark's in-process marker search should run against an explicitly named book, with no globals set first.

Right now the benchmark sets `pagimor::ExePath` to the 128 MiB book before it times the search. It then calls the free function `FindMarkerFrom(marker, 0, host)` in a loop. The search reads whichever file that global names, so the benchmark only works because nothing else touches `ExePath` in between. The tests and the fuzzer do the same thing. They set `ExePath` per case, and the tests reset or check the global `AbortExtraction`. The reader is now an object built from a path, a host and an abort flag, and the search becomes a member call. So the benchmark should build one `ArchiveReader` before the loop, with a local `aborted` flag, and call `reader.FindMarkerFrom(marker, 0)` inside it.

Building the reader outside the loop keeps its setup out of the timings. The loop still measures the search alone. The host stays a `SilentArchiveHost`. The marker, the repeat count and the sorting of the times are left as they are. Every other caller also has to pass a reader: the reader tests, the malformed-book tests and the fuzz target. The tests should then check the abort flag they own instead of the global.